Waits in an agent session are slower than they need to be. Every chunk the program prints takes a detour through the background reader thread before the waiting caller sees it. A wait without prompts also lingers before it even asks whether the program is waiting for input. Interactive round trips should end as soon as the program is really back at its input, and a flood of output should still be read and rendered in parallel. A cancel from another thread must still interrupt a wait at once. Closing, abandoning or forking a session must stay as clean as it is today.

Today `send_and_wait` records the cancel count, writes the line and calls `wait_locked`. That wait takes chunks from the inbox the reader thread fills, and learns that the terminal ran dry from the reader's events. `cancel` bumps `cancels_` and calls `channel_.poke()`, which works because the waiter is blocked on that channel. The cost is a thread hop per chunk. The ready rule also only asks the kernel a gap after the last output, even when nothing else will tell first.

My plan is for the wait to take a turn from the reader and read the master itself. It reads up to a budget, then hands the rest back so a flood is still split across two threads. The turn is taken in `send_and_wait` right after `cancel_seen` is counted and before the line is written, so whatever answers the line is read by the waiter. A wait that finds the terminal empty then has to sleep on the master and the child's pidfd, not on the channel. That means `channel_.poke()` no longer reaches it. Cancel needs its own descriptor the waiter can poll alongside the terminal.

For that I want an eventfd created in `start`, nonblocking and close-on-exec, and moved above stdio with `keep_above_stdio`, as the subordinate is raised with `high_duplicate`. A pipe would need two descriptors and twice the fork bookkeeping, while an eventfd is a single counter. `cancel` keeps poking the channel for waits that do not hold the turn, and also writes 1 to the eventfd. I ignore the write's result: a saturated counter or EAGAIN still leaves it readable, which is all that matters. The `<poll.h>` include in this file no longer seems needed; polling probably happens in the wait code now.

Lifetimes need care. `cancel` may run on another thread while `close` runs. So the write happens under a new `wake_mutex_`, and `close` resets `wake_` under that mutex after `process_.reset()`, while it still holds `process_mutex_`. Since a fork holds the process lock, a forked copy never sees the descriptor half released. By then no wait is running and none can start, so nothing polls it. `close_rest_in_forked_child` closes it in the child like the subordinate. `abandon` only releases the number, because in a copy it may already name some other file. The constructor gains a parameter for it, which `start` passes. If `cancel` comes after close, `wake_` is invalid and the write is skipped.

Edge cases I need to check in the waiting code: a cancel with no wait in progress leaves the counter raised. The next wait must drain it, or compare against `cancel_seen` rather than treat any readability as a cancel. Otherwise it ends early. The turn must also be given back on every path out of `send_and_wait`, including a failed write. The turn's destructor covers that. Elsewhere the ready rule asks first without delay when no prompts were given, and it treats a "waiting" verdict from behind a relay as final only once the first gap has passed since the last output.

Tests should cover several cases. A cancel from another thread should end a turn-holding wait promptly while the program is silent. A stale cancel must not end the following wait. Calling `close` concurrently with `cancel` must not touch a closed descriptor. A forked child must not inherit the eventfd. Output larger than the turn budget must arrive complete and in order. A promptless wait should return quickly once the program blocks reading, and only after the first gap when it sits behind a relay such as `script`.